The "Show All Paths" test for the digital path window checks only the data: each part on a path is flagged pending and carries the path colour, and the flag is cleared when the window closes. It never checks what is actually drawn. A highlight that never reaches the screen, or one that stays painted after the path window closes, would still pass. The test should also confirm from the rendered circuit window that the lit parts and wires appear in the path colour while the window is open, and that none of that colour is left once it closes.

Today `AllPathsListedHighlightedAndPutBackOnClose` sets `digitalPathColor` to 12 and asserts `item->color == 12` and `kSelectPending` on the path parts. After closing it asserts that U1 is no longer pending and that the mode is restored. Between those two points it saves a screenshot but asserts nothing about its pixels. So the coverage stops at the model. Whether the paint code honours `item->color`, and whether closing triggers a repaint that puts the normal colours back, goes untested.

I'll count pixels in the circuit window's screen rectangle whose RGB, masked to 0xFFFFFF, equals the path colour. I'll get the RGB through `ColorIndexRgb` from the schematic renderer, read pixels with `win::ScreenPixel`, and pull in the screen and schematic render headers for these. Before each count I invalidate the window and pump messages, so the pixels reflect the current state and not a stale paint. A lambda lets me run the same measurement before and after closing.

The measurement only means something if nothing else in that rectangle uses the colour. The rectangle includes the frame and caption as well as the schematic. Index 12 probably shows up elsewhere on the page, so I move the test to 13, and I'll note in a comment why that index was picked. While the paths are lit I assert a loose lower bound of more than 100 pixels rather than an exact count, so font or geometry changes don't break it. After `ClosePathWindow` I assert exactly zero. That pins down that the restore really reaches the screen, and that no leftover wire segment or part outline keeps the highlight. The existing model-level assertions stay as they are, updated to expect 13.